After a host stop, deactivation or restart with unchanged settings, the engine should sound at once like one that has been running at these settings on silence. Today the filter cutoffs glide up from the bottom, as they do after a prepare. A render after a restart should repeat exactly and sound right from its first block.

At present restart() updates the output level gain, zeroes playingSamples and then calls reset(). reset() resets every filter-mode engine, the equaliser and the amp stage, then clears meters, buffers, delays, gains and the limiter. A full reset puts the filter-mode engines back in their prepare state, so the cutoff glide from the bottom runs again. That glide belongs to a prepare for new settings or a filter-mode switch, not to a restart with the same settings.

I will move the shared clearing of meters, work buffers, delays, gains and the limiter into a private clearPath(). reset() keeps its component resets and then calls clearPath(). restart() calls clearPath() and then restart() on each filter-mode engine, on the equaliser and on the amp stage. Those component restart() methods probably still need writing, or at least checking, so that each leaves its cutoff and smoothed values at their targets. I will also update the header comment for restart(), including the note that the LFOs start again from their phase. A test should check that a block rendered just after restart() matches the output of an engine long settled at those settings on silence, with no cutoff sweep, and that two renders after restarts come out identical.